Applying a filter to the full photo ("Übernehmen") is slower than it needs to be. It takes an undo snapshot of the whole image, and then the filter step makes another full copy of the unfiltered image to blend against at the chosen strength. On a large photo that second copy costs time and memory for nothing. The apply step should reuse what it already has and produce exactly the same result.

Right now `ApplyFilter` calls `SaveUndo(ieuImage, false)` and then `FilterImage`. That goes through `FilterImageWith`, which keeps its own unfiltered copy and finishes with `proc.Merge(unfiltered, pcf)`. The undo snapshot taken just before holds the same pixels, so the photo gets copied twice. I'll add a variant that takes the unfiltered bitmap from the caller. It runs `info.run` with the same arguments and then merges at 10 × deckkraftPosition, the same factor `FilterImage` uses. I'll move the argument building into a local `KindArgs` helper, including the Contrast override via `ContrastAmount`, so both paths share it and can't drift apart. I'd rather not change `FilterImage`'s signature, because the CLI and other callers still want the self-contained copy.

The caller has to be trusted. So the new function throws a runtime_error if the active layer has no bitmap, and an invalid_argument if the width, height or pixel format differ from the current image. In the UI, `SaveUndo` may record nothing, for example when the photo is too small for a snapshot. When `UndoCount()` is zero I fall back to plain `FilterImage`. I'll add a header comment stating the contract and split the benchmarks so the repaint is timed apart. A test should check that both paths give identical pixels for every kind and strength, and that a mismatched bitmap is rejected.